Each service-level test fixture repeats the same setup by hand. It writes Orv.ini with a zero port and the ERP database section, closes the fixture's own connection so the embedded engine releases the file, starts a test server, and sends requests carrying the Aurora token. It also keeps its own helpers for reading logs, parsing JSON and building error bodies. The SQL ad hoc tests also hand-build the Firebird configuration database. This duplication means every fixture has to relearn the same quirks. The aim is for these tests to share one common service-test base. Their assertions should stay unchanged.

Today the SqlAdhoc fixture derives from teste::DbTest and does everything itself in SetUp. It creates a Firebird BaseTeste named "config", because the configuration database is Firebird on every ERP engine, and writes its section into Configurador/Config.ini. It writes Orv.ini with "[Servico2]\nPorta=0\n" plus the ERP section, closes Db() because the embedded engine gives a database file to one process at a time, and starts a ServidorTeste, asserting that its port is non-zero. Its Post helper calls teste::Requisita with the "Tok-Aurora-001" token header. It also owns the HomeTemporaria, the config BaseTeste and the server pointer as members.

The same pattern shows up in the Catalogo fixture, which has its own Inicia, Get, Json, Log and Erro, and in PedidoGravar, which has Linhas, Um, Chama, Log and Erro and also points SetHomeDir at its temp home. That duplication is the real problem. Each copy has to remember to close the connection before starting the server, and each repeats the token and the log directory walk. A fix to the startup dance would otherwise have to be made everywhere.

I'll put all of this in a shared fixture, teste::ServicoTeste, in support/servico_teste.h. It replaces the three includes for db_harness, erp_home and http_cliente. SqlAdhoc then derives from it, and its SetUp becomes three calls: ServicoTeste::SetUp(), then ComConfigurador() to provide the Firebird config database and Config.ini, then Inicia() to write Orv.ini, close the connection and start the server.

I'm keeping the configurator as an explicit opt-in step rather than building it on every start. Catalogo and PedidoGravar never created a config database, and making one they don't need would slow them down and add to what they depend on. SqlAdhoc's Post stays as a thin wrapper. It prepends "/" to the operation name, delegates to ServicoTeste::Post, and still EXPECTs a 200 status, because that check belongs to this fixture. The base Post probably carries the token, but I need to confirm that when I write it. The members go away, since the base owns the home, the config database and the server.

Edge cases live in the ordering, which the base must preserve. Config.ini has to be written before the server starts, so ComConfigurador must come before Inicia. Db() must be closed before ServidorTeste is constructed. The port assertion has to keep reporting Saida() on failure.

PedidoGravar shows that not every helper means "over HTTP". There, Post runs the operation in process through Chama, so the base's Chama must still build a TServerMethods1, call ExecMethod or ExecMethodPost, close connections and serialize the result. The base will also need Executa, Linhas, Um, Json, Log and Erro to match the behaviour of the removed copies, and SetHomeDir may need to move into the base's SetUp. I'll also reflow the long lines to the column limit while I'm in these files.

The tests themselves should pin the behaviour down. Every existing assertion stays the same: the text-valued select output, alias upper-casing, double quotes becoming apostrophes, and the all-or-nothing transaction error ending in the rewritten SQL. If they still pass under the new fixture, the refactor kept the server setup equivalent.